Starting the engine process currently uses vfork. The child runs in a borrowed frame of the parent's memory until it execs, and the calling thread blocks every signal for that window. This is subtle and easy to break: a compiler choice, a stray write or a signal handler can corrupt the parent's state, and the parent's signals are held up meanwhile. I want process start to use an ordinary, independent child that is easy to reason about. It should keep the current behaviour: its own process group, stdio on /dev/null, no inherited descriptors, death with the parent, and the same error on failure.

Today Process::Start blocks every signal in the calling thread with pthread_sigmask, then calls vfork. In the child it jumps into ExecChild, a noinline function kept in its own frame so that it does not write into the parent's locals. ExecChild resets every caught handler to SIG_DFL by walking signal numbers up to NSIG. It sets PR_SET_PDEATHSIG and checks getppid against the expected parent. It calls setpgid, clears the mask, points stdio at /dev/null, closes descriptors from 3 up through close_range with a loop as fallback, and then calls execve. The parent saves errno right after vfork, restores its old mask, and throws WordError if the pid is negative.

The need comes from the vfork arrangement itself. All of that machinery exists only because the child shares the parent's address space and stack. These are the separate noinline frame, the handler reset loop and the signal blackout in the parent. Each piece guards against a way the child could damage the parent, and the whole thing rests on the compiler and the libc behaving as assumed. The comment justifies it by the cost of copying page tables for a program with Qt and UNO loaded. I prefer to pay that cost and have a child that cannot touch the parent's memory.

I choose plain fork over a more careful vfork and over posix_spawn. Tightening vfork keeps the same fragile contract. posix_spawn has no direct way to set PR_SET_PDEATHSIG or to verify getppid in the child, and both of those are part of the behaviour I want to keep. With fork, the child work can live inline in Start. The child works on copies of path, argv and envp, so the separate frame and the noinline attribute are no longer needed, and I can drop ExecChild and its anonymous namespace. The parent no longer needs pthread_sigmask, so the pthread.h include goes too. Errno can be read directly in the failure branch, because nothing runs between fork and the check. I put the pid < 0 check first, then the child branch.

Signal handling in the child needs thought. The child inherits the forking thread's mask, and sigprocmask with an empty set clears it as before. I no longer reset every handler in the child. execve already resets caught handlers to default, and ignored ones stay ignored, which is why SIGPIPE and SIGCHLD are still set explicitly. A parent handler could still fire in the child before exec. It then runs in a copy rather than in the parent's memory, and I should check that the program's handlers do nothing harmful there. The child must still make only async-signal-safe calls, because another thread in the parent may have held a lock at fork time. That is why the child keeps to prctl, getppid, setpgid, sigemptyset, sigprocmask, signal, open, dup2, syscall, close, execve and _exit, and I note this in a short comment.

The getppid check against parent, taken before fork, still covers a parent that dies before prctl takes effect. The close_range fallback loop up to 4096 stays as it is. Other callers are unaffected, since Start's signature and the pid_ bookkeeping stay the same, but I should check whether anything else in the project relied on pthread.h arriving through this file.

A test should start a short-lived program and confirm several things. It should run in its own process group, with stdin, stdout and stderr on /dev/null, and with no descriptor above 2 open. Its exit status should be collected. Starting a program that cannot be spawned should throw WordError with the "Can't start" message. A nonexistent path should yield exit status 127 from the child.